The public data fields in the link engine's structs and in the transfer test helpers are named in camelCase (`askedCount`, `success`, `notice`, `portFault` and so on). Other structs, such as `RadioIdentity` with `RadioVersion` and `FeatureByte`, already use PascalCase. The code should follow one convention for public fields, so readers don't have to guess which style a struct uses. Behaviour must not change.

In the transfer driver's header, `FixedPasswordAsker` counts its calls in a public `askedCount`. `TransferResult` records how a transfer ended in fields such as `kind`, `success`, `outcome`, `notice`, `handOverTag`, `partlyWritten`, `portFault` and `portDetail`. I am renaming them all to PascalCase to match the rest of the project. This is a rename only: types, defaults and comments stay as they are. Wrapping a field in accessors would also hide the naming mismatch, but these are plain aggregates, so a direct rename is simpler and keeps brace initialisation working.

The tricky spot is where a field takes the name of its own type. `link::Outcome Outcome` is fine because the type and its default are already qualified. `portFault`, though, was declared with the unqualified `PortFault` type and default. Once the member is called `PortFault`, that name inside the class means the member, and some compilers reject the change of meaning. So I spell the type and its default as `platform::PortFault`. Every user has to follow the rename: the driver's use of `link::Ask`, `Send` and `Answered`, the sim radio's `Mem` and `Info`, the harness's `Script`, and every `done->...` check. The test is that the whole project and its tests still build, and that the existing transfer tests pass unchanged.